The settings file that the thermometer window reads at start and writes back on exit holds more than the window's own keys. It also carries a ports list, MQTT and notification sections, a site section, comments, and text in odd byte encodings. Those sections belong to other tools or were written by hand. A save must not reorder, re-case, re-encode, re-space or drop any of them. Nothing guarantees this today. A test should prove that a full run leaves everything outside the window's own section exactly as it was.

The lifecycle fixture already starts the application against an ini file on disk, drives the window and reads the file back. The existing tests only check that the window's own keys land there, for example that "frm_thermometer.Text7.text=1\r\n" is present. None of them looks at what happens to the rest of the file. A save that goes through a generic settings writer could quietly sort sections, change "[site]" to "[Site]", strip the spaces around "spaced key", drop the "; by hand" comment, or turn the 0xBA and 0xFF 0x80 bytes into something else. Any of those would break whatever else reads those sections.

The strongest check I can make is byte equality of the whole file across a run, after building an input where the window's part is already what a save would write. I take that part from the settings_example.ini test data, located through build_paths::test_data, and assert that it begins with "[VEZ]\r\n" so a wrong fixture fails loudly. Every byte is then already in its saved form, so any difference in the output means something was disturbed. I use three layouts: the VEZ section in the middle, at the top, and at the end with no trailing blank line. Around it I place a ports list that points at the fixture's four ptys, MQTT and Notify sections, an empty value, a lowercase section name, padded keys, non-UTF-8 bytes and a leading comment.

For each layout I reset the app, write the file, start and load, and require that port 2 was chosen, so the run really used the ports list. Then I close the window, require that the app ended, and compare the file. SCOPED_TRACE and printing the saved bytes make a failure readable. If this fails, the save path needs to be changed to rewrite only its own section in place.